The UI end-to-end tests reach straight into the trade core's table member, `Core().m_t`, to read and edit orders, messages and accounts. Because of that, the core's internals can't be made private or reshaped without touching every such test. Tests should reach those tables through one shared route.

Right now each helper in this fixture writes `bar->Model().Core().m_t`. OrderCount, OrderAt and NumberedOrders all do this, and then call LockOrders to read m_arrOrder. The other e2e files follow the same pattern for LockMessages and LockAccounts. This spreads knowledge of a data member's name across many test files, and it stops the core class from hiding or renaming `m_t`. I'll add a test-support header, tests/trading/support/TradeCoreAccess.h, that provides a `TablesOf(core)` accessor returning a reference to the tables. Every test then goes through it. If the core later hides the member, only that header needs to change, probably by befriending it or by using an accessor. That is better than adding a public getter to the production class just for tests.

The change has to be mechanical. Each caller that holds a reference (`auto&`) keeps holding one so that the locks still act on the live tables, not on a copy. The accounts edits in the gateway test must still write through to the real tables. I need to update every test file that touches `m_t`, including the others not shown here, and include the header before the other includes. To check it, the existing suites should pass unchanged, because behaviour is identical. I'll grep for any `Core().m_t` left behind.